The error dialog ("Mensagem") builds its OK button, its right-click menu on the message text and its font by hand. Other forms get these from the shared UI pieces, so this dialog looks and behaves a little differently and repeats styling and wiring code. I want it to use the common form font, the common speed-button and the common popup-menu components. Its visible behaviour must stay the same: OK and "Fechar" close it, "Copiar informações técnicas" copies the details, Return closes it, and Escape does not dismiss it.

Right now the TF_Erro constructor does a lot of hand assembly. A local dialogFont() helper sets up MS Sans Serif 8pt with fallbacks. SpeedButton1 is a raw QToolButton, given auto-raise, no focus, a bold copy of that font and a navy ButtonText palette, and its clicked signal goes through ui::Application::Instance().Guarded. PopupMenu1 is a raw QMenu with two QActions. "Fechar" gets both Enter and Return shortcuts at window scope and is added to the form. Memo1 is switched to a custom context menu policy, with a lambda that pops the menu at the viewport position. On top of that, a keyPressEvent override swallows Escape so the dialog only closes through OK or "Fechar".

None of this is specific to the error dialog. The project already has ui::FormFont, ui::SpeedButton and ui::PopupMenu, so I will use those. SpeedButton1 becomes a ui::SpeedButton created with its object name and "&OK" caption, at 100×25 placed at 270,169, keeping the pointing-hand cursor, with its OnClick set to SpeedButton1Click. PopupMenu1 becomes a ui::PopupMenu. The two items are added by object name, caption, optional shortcut and handler, and the menu is attached to Memo1 instead of wiring the context-menu signal myself. The header then forward-declares the ui classes in place of QMenu and QToolButton, and the types of the two members change. QKeyEvent, QMenu and QToolButton are no longer needed in this file.

I prefer these shared components over tidying up the local code. The bold navy look, the no-focus flat button and the exception guarding around handlers probably all live inside SpeedButton and PopupMenu already. Keeping my own copies would let this dialog drift from every other form. Still, several things the old code did explicitly need checking in the shared classes. Does SpeedButton render bold navy text? Does OnClick run under the same guard that Guarded gave? Does AddItem register the shortcut at window scope, so Return closes the dialog even while Memo1 has focus?

The edge cases are mostly about keys. The old code bound both Enter and Return, and its comment said Enter came first only so the menu showed the familiar label. I will pass only Qt::Key_Return to AddItem, so I need to confirm that keypad Enter still closes the dialog, either through PopupMenu or through the form. I am also dropping the keyPressEvent override. That is only correct if ui::Form, or something else on this path, already keeps Escape from closing a form like this. I must check that before relying on it, because the dialog is meant to have no cancel. I will create SpeedButton1 right after Image1 so it sits above the background picture. Image2 sits well away from the button, so that ordering does not hide anything.

Outside this file, only the header needs to follow: the member types, the forward declarations, and removing the keyPressEvent declaration. Translate, showEvent (which still focuses Memo1), FundoDialogo and IconeErro do not need to change.

Tests should find the dialog's children by their existing object names, since other code and the test fixtures rely on "SpeedButton1", "PopupMenu1", "Copiarinformaestcnicas1" and "Fechar1". A test should pin down that clicking the OK button closes the dialog and that pressing Return with Memo1 focused does the same. Pressing Escape must leave it open. Triggering "Copiar informações técnicas" should put the technical message on the clipboard. The accounting path through Translate, which records, lists and clears inconsistencies, should still behave as before, with no window when there are no rows and MensagemTecnica left empty.